The runtime test that checks cancelled jobs get the cancelled text depends on a fixed 100 ms sleep and assumes the runtime is stopping by then. On a slow or busy machine that assumption can fail, and the test becomes flaky. It should wait for the actual stopping state instead of a guessed delay.

Right now the test's spawned task sleeps 100 ms and then calls spawn_blocking for "late", on the guess that by then the runtime has started stopping, so the job answers with the cancelled text. Nothing ties that delay to the runtime's real state. On a loaded machine the blocking pool may still be alive after 100 ms, so "late" runs normally and the expected cancelled answer never comes. What I can observe is that the pool's threads, named "tarnwick-blocking", end only once the pool stops, when the destructor runs. So I poll until no thread by that name is left, sleeping 1 ms between checks.

The file watcher test already counts threads by name through /proc/self/task. I am moving that into a shared threads_named helper in quorlin/testing/threads.h, which it can call too. That helper has to match names cut to 15 bytes, the way the system keeps them. Here I add includes for that header, <chrono> and <thread>. The test should show the cancelled text arriving without any guessed delay.